The FTP client uses one local file type for both sides of a transfer. An upload reads its source through it, and a download writes its target through the same type. So nothing stops a transfer step from calling a write or resume operation on an upload's source, or from taking a source's version off a download's target. The type says nothing about which side a step works on. The reading side and the writing side should be distinct, so that misuse fails to compile and each step's signature shows which side it handles. Behaviour must not change.

Today every transfer step in `cFTP` that handles a local file takes a `platform::LocalFile`. `openSource`, `startSending`, `sendChunks`, `verifyUpload`, `uploadResumePoint` and `keepUploadForLater` only read from it and compare its `version()`. `openTarget`, `receiveChunks`, `receiveBlock`, `finishDownload`, `takeUpKeptPart`, `keepForLater` and `digestWritten` write to it, resume it, read back what was written, or discard it. The sent-source bookkeeping also hangs off this type: `uploadedSource_` and `KeptUpload::source` hold a `LocalFile::Version`. The two roles share one object with one set of methods, so the compiler cannot tell when a role is crossed.

I am splitting the type into `platform::LocalSource` and `platform::LocalTarget`. `LocalSource` gets `openForReading`, `read`, `version()` and `close`. `LocalTarget` gets the writing, resuming, `written()`, `readWritten` and `discard` operations. `Version` moves under `LocalSource`, because only an upload's source is ever versioned. `GetUploadedSource`, `KeptUpload` and `uploadedSource_` follow it, and so does `deleteSentFile`, which compares against the version that was sent. Each member declaration in the header then states its side, and the `.cpp` definitions and `readLocalChunk` change to match. `discardOtherParts` creates its stale temporary as a target, since it only resumes and discards it.

`recordLocalError` is needed by both sides. It only needs `error()`, and both types offer that. One option is a common base class, but that would bring back a shared type I am trying to get rid of. Another is two overloads, but their bodies would be identical. I am instead making it a small template defined inline in the header, calling `RecordErrorMessage(local.error(), sSource)`, and dropping its out-of-line definition from the file that holds `errorText` and `raiseProgress`. Because the template is in the header, each call site instantiates it with its own type and nothing needs an explicit instantiation.

`deleteSentFile` currently builds a `Version` by hand from the `stat` fields: device, inode, size, and modification time in nanoseconds. If the layout of `Version` is rebuilt in two places, the comparison in `deleteSentFile` could drift from how `version()` builds it. I am replacing the hand-built copy with a shared `versionOf(info)` helper, so both places compute the version the same way. Where that helper lives and how `LocalSource` uses it still needs a look. The `lstat`-then-follow logic and the Gone, Replaced and Deleted outcomes stay as they are.

The header now includes both new platform headers instead of the old one, and the transfers file picks up `platform/Deadline.h`. Any other user of `LocalFile` in the project will probably need the same conversion. I'll search for remaining references once the old header is gone, because the build will catch any I miss.

There is no intended behaviour change, so the existing tests are the main check and should still pass. The tests should confirm several things. A resumed upload still matches `keptUpload_` only when the source's version is equal. A refused upload into a part-file name is still kept, while one into a real name is deleted. A failed download with no origin, a local error, or nothing written is still discarded rather than kept. `deleteSentFile` still reports Replaced when size or mtime differ, Gone when the file is missing, and Deleted otherwise, including through a symlink. A check that passing a target where a source is expected fails to compile would be a good addition if the test setup allows it.